When the settings file has been overwritten with something that is not a settings file, the game silently reads whatever it can. That might be text with no key in it, or a file truncated to zero bytes. The next save then overwrites the file, so the player loses the damaged copy and never learns anything was wrong. Failed writes are silent too. Wanted: a file that clearly is not settings should be kept aside as "settings.ini.bad", reported once on standard error, and replaced by the defaults. The first failure to write settings should also be reported, so players know their changes are not being kept.

Right now `Refresh` reads the whole file into a string and hands it to `Parse`, which returns nothing. `Parse` skips blank lines and lines starting with `;` or `#`, opens a key on each `[...]` line, and adds values under the current key. Lines it does not understand just fall away. So a file of garbage, or 64 zero bytes, parses to an empty `keys_`. The store then acts as if no file existed, and the first `Write` replaces the file through `fs::WriteFileAtomic`. The damaged bytes are gone and nobody was told. `Write` failing only sets `loaded_ = false` and returns false, with no message, and the header comment promises exactly that silence.

I want `Parse` to say whether the bytes are a settings file at all. Any zero byte means no, because a text file never holds one. Otherwise I track two things: whether any content line was seen, and whether a section header line with a closing `]` was seen. The answer is yes if a section was seen or no content was. One bad line inside a hand-edited file must not condemn it, so a file with at least one valid section still loads, and the existing test for bad lines among keys must keep passing. A file of only comments and blank lines counts as an empty settings file and stays where it is.

When `Parse` says no, `Refresh` clears `keys_` and renames the file to the same path with ".bad" appended, then prints one line to stderr. The message depends on whether the rename worked. After that I record the stamp as absent with size zero, so the next refresh does not see a "changed" file and loop. If the rename fails, the original file is still there, so the next write overwrites it. The message says so by saying the defaults are being used. For write failures I add a `reportedWriteFailure_` flag, so only the first failure is printed per store instead of one message per setting.

Tests should cover three inputs: garbage text, all zeros, and a valid key followed by zeros. Each must end up in settings.ini.bad byte for byte, be named exactly once on stderr, and leave a fresh settings.ini that holds the next value set. A comments-only file must produce no output and no .bad file. A folder that cannot be written must be reported once. The header comment also needs rewriting, because it currently says failures are silent.